The play-state tests run the real engine against a local stream. They cover connect, play, recording and stop, and a server that goes away for good. They do not cover a station that drops its listeners and then answers the next connection, which is what real internet radio servers often do. I want a test that proves the player recovers from each such drop: it shows reconnecting, then playing again, every time, and never reports failure. This matters because a regression here would leave listeners stuck after the first drop.

Today the play-state tests have a case where the server goes away. That case expects ten reconnects, then the failure, and the station marked unreachable. Nothing checks the opposite path, where the reconnect succeeds. So the status sequence after a successful reconnect is untested. If the logic counted reconnects across drops without resetting, or never returned to "播放中", no test would catch it. The test server now has a live-stream endpoint. It keeps one timeline running, sends a burst at once, then real time, drops after a set number of bytes, and answers the next connection. That gives me the station behaviour I need.

I'll serve the tone file at 16000 bytes per second with an 8000-byte burst, dropping after 16000 bytes. Each listener gets half a second at once and half a second in real time. Another engine test describes that setting as too soon for a splice, so the buffer plays out and the program re-opens. That should make reconnects visible to the play logic quickly. I wait up to 20 seconds until at least three reconnecting statuses have appeared and the current status is playing.

Counting statuses alone isn't enough, because three reconnects followed by one final "playing" would pass. So I walk the recorded statuses in order. I set a flag on any status that starts with the reconnecting prefix (the prefix match allows a counter suffix). I count a resume whenever the exact playing status follows while the flag is set. I expect at least three resumes and zero failures, with the full sequence printed on failure to ease diagnosis. The test ends with a stop request. I'll also widen the file's header comment to mention this scenario.